When removing an upper filter from a device class, a huge or bogus registry value size can make buffer allocation throw, and that aborts the whole cleanup. Running out of memory on one class should only fail that class, so the remaining classes are still processed.

RemoveUpperFilter queries the value's type and size, returns false for anything that is not REG_MULTI_SZ, and then builds a std::vector<std::uint8_t> of that size. If the size is huge, that vector throws std::bad_alloc. Building the kept string in MultiStringWithout or work inside StoreList can throw too. Nothing here catches it, so the exception unwinds out of the function. The calling loop, which probably goes over the classes, is taken down with it. The function already reports failure through its bool result, so the narrowest fix is to run the allocate, query, filter and store steps inside a try block. A bad_alloc then becomes a false return and the caller moves on to the next class.

I only catch bad_alloc, not every exception, so real logic errors still surface. I also need the <new> header. The key handle is RAII, so it still closes on that path. A test should force an allocation failure, or a huge reported size, and check that false comes back and the next class is still processed.